Repainting the oscillator panes (RSI, ROC, KDJ, EMV, WR) allocates on every recompute. Each computation builds a fresh result and its own temporary vectors, so every repaint of every pane allocates and faults in new memory. KDJ and WR switch to a different extreme-finding method once the period grows past a small size. RSI sorts each difference into rise or fall with a branch, once per line. I want a caller that keeps one result per pane to be able to recompute into it without allocating. Per-bar cost should not depend on the period, and the values must stay exactly what they are today.

Today each Compute function returns an IndicatorResult by value. It starts from EmptyResult and assigns fresh LineOver lines, so the line vectors are new on every call. On top of that, ComputeRsi allocates a change vector. ComputeKdj and ComputeWr allocate highest and lowest. WindowExtremes scans the window directly when it is 32 bars or fewer, and otherwise runs two monotone queues held in std::vectors. A pane that repaints often pays for all of this each time, even though the shapes barely change between repaints.

I'll change the signature to take an IndicatorResult& and fill it. A Reset helper resizes the lines and clears their values but keeps their capacity. A Place helper sets a line's first bar and assigns zeroed values in place. Temporary arrays come from a per-thread Scratch(slot, count) that persists between computations. PartialWindowAverage will need to write into a caller's line instead of returning one. The compute typedef, all the declarations and ComputeIndicator must follow. I'll keep a by-value ComputeIndicator overload that wraps the new one, so existing callers and tests keep working. The volume and trend computations probably need the same treatment.

For WindowExtremes I'm replacing both the short scan and the queues with the block method. The bars from begin to `to` are cut into blocks of `window`. A forward pass keeps running maxima and minima from each block's start, the head arrays. A backward pass keeps them from each block's end, the tail arrays. Every full window spans the tail of one block and the head of the next, so its extreme is the max of tailHigh[oldest] and headHigh[k]. That costs a constant per bar with no data-dependent pops, and it gives one code path instead of a threshold. The cost is four arrays of count floats, which Scratch slots 4 to 7 provide. Callers use slots 0 and 1 for highest and lowest, so the two never collide.

Several edge cases need care. When begin is clipped to the first bar, a bar with k + 1 < window has fewer bars than the window. Its answer is simply the head of block 0, and the code must not index oldest below zero. The last block may be partial, so the backward pass starts a tail at count - 1 as well as at each block end. Its initial position in the block is (count - 1) % block. A window of 1 makes every bar its own block. A window longer than the series must still work. ComputeWr runs WindowExtremes once per line into the same slots. That is fine because each line's values are consumed before the next line overwrites them.

For RSI I'll split each difference once into rises[k] = max(change, 0) and falls[k] = min(change, 0). Then the up and down sums add and subtract both arrays with no branch. Adding a zero leaves each sum unchanged, so the values match the old bucketed add. The three lines advance together in one loop over i from s.l down to s.f. Each line's sums sit in a local copy of a small struct, so the compiler can keep them in registers. The window test `i - period >= lowest` stays in 64-bit arithmetic.

The test should pin down that WR's extremes equal a direct scan over the window. It should cover windows of 1, 2, 37, 64, 299 and 1000 on a few hundred irregular bars, with both a narrow and a full visible range. That exercises the clipped start, the partial last block, the old 32-bar boundary, and windows longer than the series. The existing RSI, KDJ, ROC and EMV expectations should pass unchanged.